In a station run, where the updater waits for each board, a board that answers the "?" probe but then fails at the sync word is not reliably counted as a board that was present and failed. It may be treated as if no board was on the port at all. The station's tally and the record should show a failed board in this case. A board counts from the moment it answers "?", and a later fault in synchronizing should be reported as a failure at the synchronizing step.

With awaitBoard set, the flasher waits on the port until a board shows up. The question is what counts as "showing up." The test comment says it should be the answer to "?". I suspect the current code only treats the board as present once synchronization completes. If so, a garbled sync word after a good "?" reply looks like an empty port, and the station either keeps waiting or records nothing.

The fix should notify the ProgressSink through boardAnswered() as soon as the "?" reply arrives, before the sync word is checked. It should also make sure a later sync failure ends the update as failed, with the step set to synchronizing. I could tie presence to a successful sync instead, since that is where the code already has a clear success point. But that would hide real faulty boards from the line's count, and a board that talks and then breaks is exactly the kind an operator needs to see. The sink interface probably needs boardAnswered() added with a default no-op so existing sinks still compile. That needs checking, along with every caller that counts boards.

The test pins down this one path. It uses a simulated device with a sync-word=garble fault, standing in for COM97, and runs program with awaitBoard. It should check three things: the sink saw boardAnswered, outcome.end is failed, and outcome.step is synchronizing. A MessageRecorder swallows the user-facing messages. The standFor mapping is cleared afterwards so later tests don't see COM97.